When the save file ends partway through, for example after a crash or a full disk, the game quietly reads what comes before the break and then overwrites the file on the next save. Every record after the break is then lost for good, and nothing in the log says the file was damaged. A truncated save should still load as far as it goes, but the log should say it was cut short. An intact copy should be kept beside it before anything overwrites it. If no copy can be made, that save should be refused.

Today `SaveData::Load` feeds the bytes to a throwaway `XmlReader` and then looks for the `SaveData` and `Score` elements. If neither exists, `RefuseUnreadable` moves the file to the first free ".bak" name, and the message says only "holds no save data". If either exists, loading succeeds and nothing else is checked. So a file that stops inside its seventh record loads six records without complaint. The next `Save` writes a fresh document over the path, and the original bytes are gone. The reader already knows whether it stopped inside a tag, a comment or an open element. I want it to report that through `EndsCutShort`, so I keep the reader in a named variable and pass it the path.

For the "nothing usable" case I only sharpen the message. If the read succeeded but the document stopped early, the text becomes "is cut short before any save data" instead of "holds no save data". The file is still moved aside exactly as before. For a file cut short after some data, I log a line that names the record count and remember the path in `cut_file_`.

The copy must happen at save time, not load time. Until the first save the file is harmless where it is, and a session that never saves should not leave backups behind. The copy must also be a copy, not a move. `XmlElement::Save` replaces the file whole or not at all, so if I copy first and that write then fails, the original is still at the path. A rename would leave nothing there. So I split the name search out of `KeepAside` into `FreeBackupName` and give `KeepAside` a choice between rename and `copy_file`. `RefuseUnreadable` keeps using the rename.

`KeepCutFileAside` runs at the start of `Save`, after the `keep_unreadable_file_` check. It does nothing if no cut file was loaded or the save goes to a different path. If the file has disappeared since loading, there is nothing to protect, so it clears the mark and lets the save go ahead. If every backup name up to `kMaxBackups` is taken, or the copy fails, it logs why and `Save` returns false. On success it logs the backup name and clears `cut_file_`, so later saves in the same run do not pile up copies. Because it clears that member, `Save` can no longer be const, and the header and any const callers need updating. The class comment should also describe the new behaviour.

The reader has to judge "cut short" carefully. A file dropped because it exceeded the cost limit never closes its root, yet it should not count as cut. Stray closing tags and the implicit outer level must not count either. `EndsCutShort` excludes the dropped case and counts open elements beyond the outermost. Other users of `XmlElement::Load` get a general log line through a new `LoadDocument` that returns whole, cut short or unreadable. The player data loader probably wants to refuse a cut file outright rather than build a partial fighter.

Tests should cover several things. A reader table should list which byte strings count as cut short. A save cut inside a later record should load the records before the cut, and the first save should leave a copy whose bytes equal the original. The refusal should fire when no backup name is free. A file cut inside its first element should get the new message and be moved aside. A file over the cost limit should be reported only for its size, never as cut short.